Converting an RGB byte image to a luma plane is a hot path. Today it walks every pixel with scalar float arithmetic, which is slow on large images even on CPUs with wide vector units. I want that conversion to run much faster on x86-64 machines that support AVX-512. The output must stay byte-for-byte identical to what the current scalar code produces for every pixel, weight set and image width. Other machines, and the "L" mode path, must keep working exactly as they do now.

LumaPlane currently loops over each row and, for every pixel, computes (w[0]*r + w[1]*g) + w[2]*b in single precision and passes the result to RoundToByte. The work is the same for every pixel and there is no cross-pixel dependency, so it vectorizes cleanly. The only concern is bit-exactness. The result has to come from the same float operations in the same order: multiply each channel by its weight, add the red and green products first, then add the blue one. I should not use fused multiply-add, because it would skip the intermediate rounding and could change the last bit and with it the rounded byte.

My plan is a helper that handles sixteen pixels at a time with 512-bit registers. It widens each channel's bytes to int32 and then to float, forms the weighted sum in that order, and then does what RoundToByte does. The weighted sum of byte inputs is never NaN, so I can reproduce RoundToByte as adding 0.5, clamping to [0, 255] with max and min, and truncating with cvttps. I need to check against RoundToByte's definition that this reading is exact. The helper returns how many pixels it did, which is count rounded down to a multiple of 16. The existing scalar loop then starts from that index and finishes the remainder, so widths that are not a multiple of 16, including widths under 16, still come out right.

I pick the path at runtime with UseAvx512() from CpuFeatures.h rather than building the whole file for AVX-512, so one binary still runs on older CPUs. I compile it only under __x86_64__. The helper carries a ZINTRA_AVX512 target attribute and sits between the quiet begin/end macros, which probably suppress warnings about those intrinsics. I still need to confirm those macros exist in CpuFeatures.h.

Tests should compare the vector and scalar outputs across widths around multiples of 16 (0 through 17, 31, 32, 33). They should use random channel data plus extremes (all 0, all 255) and several weight sets, including ones whose sum passes 255 or that include negatives, so both clamps are hit. The vector path has to run in the test, either by checking UseAvx512() or by forcing it.